Several sensor GUI tests repeat the same inline stub to make the save-file dialog answer a fixed path. Each stub refers to a path that is local to its test, yet the stub stays installed after that test returns. Tests should point the save dialog at a file in one short, consistent way, and the answer should stay valid for as long as the stub is installed.

Today, tests such as aCorrectionBrokenOffKeepsThePointsMeasured and the measured.csv test each call controller::set_save_file_dialog with a lambda that captures by reference (`[&]`) and returns `path`. That `path` is a local QString. The stub is global and is not reset at the end of the test, so any later save dialog, perhaps in a following test, would read a destroyed object. The duplication is also noise, because every copy spells out the four-argument signature in full.

I'll add a small file-local helper, answer_save_dialog, that takes the path and installs a lambda capturing it by value. The stub then owns its own copy of the string, and its comment states that every save dialog from then on answers that path. Capturing by value is the fix: keeping `[&]` and resetting the stub at the end of each test would still leave a window for mistakes. Both call sites become one line. In another test file I'm also pulling the repeated sweep setup into type_sweep, which is the same kind of cleanup. The tests themselves should behave as before: the save button writes to the temporary-directory file, and the file can be opened and read. A test that opens a save dialog after an earlier test has finished would be the case that shows the by-value capture matters.